The kaomoji search window is awkward to use. It has a fixed size and its column widths are hard-coded, so long descriptions get cut off or need sideways scrolling. It can open on top of the main window's lists. Moving through the results with the arrow keys copies every row passed over and records each one in the history. The chosen row loses its highlight when the query changes. After clearing the history the user has to click back into the field. Nothing tells the user that romaji or English queries also work.

I want the window to be resizable, to remember its size between runs, and to open beside the main window. Rows that are only passed over should not fill the history. The chosen row should stay highlighted, and the field should suggest what can be typed.

Right now FormSearch places its controls at absolute twip positions in a window of fixed client size. Columns 0 and 1 get fixed widths of 110 and 130, and the last column takes whatever width is left. `currentItemChanged`, `itemActivated` and `itemClicked` all go to `Results_Choose`. That slot emits `Chosen` unless the clipboard already holds the same text, and on the main side `CopyKaomoji` copies the kaomoji and also calls `History::Add`. So each arrow-key step is a full choice: it copies the row and adds it to the history. The kaomoji is also stored in `Qt::UserRole` even though column 0 already holds the same text.

First, sizing. I'm putting the four controls into a `QVBoxLayout` and giving the results the stretch. Heading and ClearHistory are hidden while a query is typed, and in a layout they then take no space. The button sits right-aligned in an `QHBoxLayout`. The kaomoji and description columns stretch, the category column sizes to its contents, and the horizontal scroll bar is turned off. I'll mark the window `.resizable`. `WindowSizes` reads the size back, expanded to at least `minimumSizeHint()`, and `hideEvent` writes it out, which covers closing, since `WA_DeleteOnClose` hides the window before deleting it.

Placement is handled by `placeBesideOwner`. It tries the wider of the two sides of the main window first, narrowing the window to fit there. Failing that, it tries above or below, and if nothing fits it goes to the right edge of the screen. The result is clamped to the available area. The window has no frame before it is mapped, so I'll estimate the frame from the owner's `geometry()` against its `frameGeometry()`. Without an owner or screen, as in a test with a null parent, the function does nothing.

Second, arrow keys. Navigation and deliberate choice need to be told apart. `currentItemChanged` will go to a new `Results_Reach`, while activation and click keep going to `Results_Choose`. Both funnel into `choose(item, passingBy)`, which skips the disabled 「見つかりません」 row. `Chosen` gains a `passingBy` argument. I could keep the clipboard check inside the form, but copying is the owner's concern. So that check, which stops a click on a new row from being copied twice (once as reached, once as clicked), moves to `FormMain::searchChose`. `CopyKaomoji` loses its category and its history side effect. A separate `remember` calls `History::AddOnceSettled` for passing-by choices and `History::Add` otherwise. The history side grows `AddOnceSettled`, plus `AddSettling`, which runs after `app.exec()` so that a pending entry is not lost.

Third, the highlight. `m_lastChosen` stores the kaomoji and category joined by a tab. The category is included because the same kaomoji can probably appear in several categories. When `Field_Typed` rebuilds the list, signals are blocked, and it makes the matching row current again. `Field_Enter` chooses the first row with `passingBy` false, then makes that row current with signals blocked, so that no second passing-by report follows. Smaller changes: after clearing the history, the focus goes back to the field. The field gets an example placeholder, the tooltip mentions romaji and English, the results get column headings, and the caption changes. `QClipboard` is no longer needed in this file.

A test should check several things. 「履歴を消す」 empties both the list and the history and leaves the focus in the field. Enter on a query with no results emits nothing. Enter on 「ねこ」 emits `(=^ ^=)` with its category and `passingBy` false. After typing something else and then 「ねこ」 again, that row is current once more.